Decoding a module answer currently mixes two jobs: it reads the frame, and it also produces the Chinese message-box texts, captions and preformatted strings that the settings page and the command line show. As a result, callers cannot get at the received values themselves: the LoRa configuration fields, the watch address as a number, or the module clock as bytes. Changing wording also means touching the frame decoder. The decoder should return only the decoded data for each command, and the texts should belong to the page and command line. What users see must stay the same.

Right now `DecodeModuleAnswer` fills `message` and `caption` for reset, write config, read config, write watch address, set time and get time. For 0xF4 it flattens the `LoraConfig` into `frequencyText`, three int list indexes and a `networkAddressText` formatted with `snprintf("%02d")`. For 0xEE it turns the big-endian signed 32-bit address into `watchAddressText`. For 0xFD it writes a full date string with the year plus 2000 and "星期%d". All of that formatting needs a `char text[96]` buffer and `<cstdio>`. The decoder ends up as a presentation layer, and callers that need a value have to parse it back out of text. The fuzz harness already does that today, running `stoll` on the watch address text.

I'll reduce `ModuleAnswer` to `status`, `command` and three optionals, one per data-bearing answer. 0xF4 gets the `LoraConfig` as read, 0xEE gets the `int32_t`, and 0xFD gets a small clock struct that holds the seven bytes as received. Which optional is set says what was decoded, so `hasConfig` and the "empty message means no box" convention go away. Commands with no payload set nothing. The message and caption per command move into a resources header that both the page and the command line call, which keeps the wording in one place. I considered keeping the strings next to the data, but then the decoder would still own the wording. Keeping `ReadBackFrequencyText` and adding a sibling for the network address gives both front ends the same read-back formatting without going back to `snprintf`.

The network address needs care. "%02d" pads to two digits, so the replacement pads a single digit with one "0": 5 gives "05", and 255 stays "255". The clock keeps the raw year byte, so adding 2000 becomes the texts' job. The config fields are now `uint8_t`, so the `choice` lambda's `index >= 0` test can no longer fail and can go. Only the upper bound decides whether a list item is selected. Refused frames have to leave all three optionals empty.

Callers need updating: `PrintAnswer` and `CDialog_Page6::OnFrameReceived` read the optionals and get their notice from the resources function, and the fuzz harness checks the optionals instead of strings. Tests should pin down several things. A refused frame decodes nothing. An accepted 0xEE sets `watchAddress`, including negative values, and gets no message. 0xF4 round-trips through `LoraConfig::FromBytes`. 0xFD keeps the bytes unchanged. The network address text is "05" for 5 and "255" for 255. The printed and shown notices must also match the earlier strings exactly.